Loading the loose test game should leave its folder exactly as it was. Today the listing test only checks that loading succeeds and the dump matches. Nothing catches a log or other stray file written into the game folder, and that would dirty users' game directories.

The test LooseGameLoadsWithTheExpectedListing runs DumpGameIn on the loose test game. It asserts that ok is true and that the listing matches expected_dump.txt. It never looks at the folder afterwards. So if loading starts writing a log, cache or other file next to Game.dat, the test still passes. The project probably wants loading to be read-only toward the game.

I plan to snapshot every path under the loose folder with a recursive_directory_iterator into a std::set before the dump, then compare that set with a fresh snapshot after the dump. A set makes the comparison independent of iteration order, and recursion catches files created in subfolders like Data as well as at the top. This checks only which paths exist, not their contents. Modified files would slip through, but new files are the real concern. I need to add the set include.